The settings report is meant to list every extra setting with its value, its source and any problems, but it says nothing about the miner-watching settings ProcessName and PidFile. A user cannot tell from it whether the miner is watched, or by what. Both should appear with their value, where the value came from and what it means, so the report covers the whole configuration.

ExtraSettingsReport currently writes one line per setting, from MaxRestartsPerDay through Language, and then the indented problem lines such as the unreadable DryRun=maybe. ExtraSettings already holds processName and pidFile, both empty meaning not watched, but the report probably never reads them. I will add two lines after Language and before the problems. They are text settings, so I will quote the value to make an empty one visible: ProcessName="" (default): not watched, and PidFile="/run/miner.pid" (from the file): the process whose number /run/miner.pid holds must run. The source tag must follow the same file/option/default logic as the other settings. The meaning sentence names the actual path, so it has to be built from the value and not fixed text. I still need to check what ProcessName should say when it is set, and how the report reads when both are set.

For the test, I will extend SaysEachValueItsSourceAndTheProblems by writing PidFile into brindlecove.ini. One text setting then comes from the file and the other stays at its default, which pins both source tags, the quoting and the position in the report. Since the expected string is long, I will stream the actual report as the failure message so a mismatch is easy to read. The miner wiring test also checks its log lines right away. It should wait for them instead, because the log is probably written asynchronously.